Each row of the management table carries real push-button widgets (open or arrange, pause or resume, close, detail), placed into the cells and restyled on every rebuild. I want the table to draw these row buttons itself, without a widget per cell, and no one should be able to tell: the same colours, size, position and text for each button kind, the same look at rest, under the pointer and pressed, and the same clicking behaviour. Tests should check this against the theme's own buttons, not against widgets that will no longer exist.

Today the window builds the management table and then, after every rebuild in refresh(), calls show_row_buttons(). That walks the model's rows, fetches a QPushButton for each button cell, sets its text, enabled state and the "action", "term_index" and "cell" properties, and unpolishes and repolishes it whenever its colour kind changes. Each button sits in a small container made by centred(). The tests follow the same path: cell_button() in this test file calls parts(w).cell_widget(row, col) and findChild<QPushButton*>() and reads the text and properties from the widget it finds.

That is a lot of machinery for something that is really part of how a row looks. There is one live widget per button cell, it has to be kept in sync with the row on every rebuild, and it has to be repolished by hand when its kind changes. I want the table to paint the buttons from the row data, with a RowButtons part that emits clicked carrying a RowButton with the action and term_index. MainWindow then dispatches in one place: "detail" opens the detail dialog, "restart" restarts the terminal, and anything else goes to act_account. Because the row is read at the moment of the click, the button acts on whatever terminal its row shows then. show_row_buttons() and centred() can go, and so can the QStyle include.

The risk is that drawn buttons slowly stop matching the theme. So I do not want to copy colours into a painter by hand. The stylesheet's buttons, the ones the "cell" property used to select, stay the source of truth, and a test has to prove that the drawing matches them pixel for pixel.

The tests need a handle that does not depend on a widget. I'll add a test-side CellButton built from the table, a row and a column. It reports text(), kind(), action() and term_index(); it can hover(), press() and release_at() a point; and it gives drawn(), the pixels the table paints, and as_widget(hover, pressed), a real themed button of the same kind rendered at the same size. cell_button() in this file becomes a one-liner over it. RowButtonsFollowTheirRowAcrossRebuilds keeps its checks but reads kind() instead of the "cell" property. The shared command fixture's row_button() returns one of these, and clicks go through its click() rather than QTest::mouseClick on a widget.

The new test, RowButtonsAreDrawnAsTheThemesButtons, shows three terminals. The first is online, the second online and paused, and the third has no status, so it is offline. That covers cyan (arrange), primary (open), orange (pause), green (resume), danger (close) and detail in one window. For each kind it compares the drawing with the widget at rest, under the pointer and pressed, and it screenshots the pressed state once. Then it releases over a point in column 1 of row 0, away from any button. That release must not click: the drawing has to return to rest, and no message box may appear. The danger button would ask for confirmation if it were clicked, so checking MessageBox::take_shown() for emptiness catches a stray click.

Other edge cases belong elsewhere but matter too. A starting terminal's disabled open button must be drawn as the theme's disabled button. A press released over another row's button must not act, and the keyboard must still work on the current cell. The other fixtures cover those. Header saving and the group buttons' wiring stay as they are.